The capture object sees the camera list only when it asks for it. It does not notice cameras being plugged in or pulled out. The dialog's device list goes stale. Pulling out the live camera is reported only if and when the pipeline fails, and a dying source can post several messages. If the same camera is gone, switching the camera back on can start whichever device now sits at the old index.

The wanted behaviour: the list follows hotplug, losing the live camera is reported exactly once, a missing camera is refused with a clear message, and the operator's camera comes back when replugged.

Today listDevices builds a throwaway GstDeviceMonitor on every call, takes a snapshot of "Video/Source" devices and adds up to two videotestsrc cameras, which are driven by process-wide atomics and an environment variable. BindDevice and DeviceNames both go through that snapshot, so nothing holds a live monitor and nothing tells the capture object when the set changes. In rebuild the device is looked up by m_deviceName, but when the name has vanished it falls back to m_deviceIndex. After an unplug, that quietly binds a different camera, or a test camera, at the same index.

To react to hotplug I need something long-lived that watches the monitor and signals additions and removals. I am moving device listing and source creation behind a CDeviceProvider with deviceAdded and deviceRemoved signals. The system implementation takes a flag for whether to watch. Each capture object owns a watching provider unless one was injected through SetDeviceProvider. The static DeviceNames builds a non-watching one, so a plain query does not leave a monitor running. The injected provider also replaces the ad-hoc test-camera globals as the way tests stage devices: a fake can add and remove names on demand, which the environment-variable approach cannot. The header still declares SetTestCameraSource, so where its body and initGStreamer now live needs a look. They probably sit with the provider code. I am also assuming that createSource returns an owned reference that ElementPtr can take over, and I need to check that in the provider.

On removal, the capture object emits devicesChanged for any change. If the removed name is the bound device, the graph is built and not already broken, it stops the pipeline. Only if the graph was running does it queue one DeviceLost event and emit graphNotify. The monitor may report the removal before the driver errors, or instead of it. I am pulling the stop logic out of onBusReadable into stopBroken so both paths share it. That shared path also flushes the bus by toggling flushing on and back off. Without that, the error and EOS messages a dying source still posts would arrive afterward and produce a second notification. Because m_broken is set on the first stop, a later removal message is ignored.

In rebuild I am dropping the index fallback whenever a name is known. If the name is not in the provider's list, Run fails with lastError saying the named camera is not connected. If the name is present it is used wherever it sits now. The index is still used only when no name was ever bound. EnumerateDevices(QComboBox*) now reads this object's provider, so a dialog built around an injected provider lists the same devices it will bind. It still returns -1 and adds nothing when the list is empty.

The header gains the signal, the handlers, stopBroken and the provider members. The dialog connects devicesChanged to a new OnDevicesChanged that refreshes its list. It remembers the lost camera in m_cameraLost, restarts it when that name returns, and clears it when the operator toggles the camera button themselves. OnGraphNotify moves to the camera source file.

Tests with a fake provider should pin down several things. Removing the running device yields exactly one DeviceLost event and one devicesChanged, even if bus errors follow. Removing it while stopped, or removing another device, gives only devicesChanged. Run fails with the "not connected" message while the device is absent. After re-adding it at a different index, Run binds it by name.